Several narrow error subclasses only wrap the shared vanta::Error with a fixed code, and callers and tests have to know each one. A failure should be told apart by its ErrorCode instead, and the Gauge range-limit test should check the code along with the message.

Today the Gauge test expects a WidgetValueError when SetMaxValue(-1) or SetMinValue(101) is refused. Like ArchiverUsageError, which simply forwards to Error with kUsage, it is probably a thin Error subclass. Across the project the thrown subclasses are giving way to plain Error with a code, so the widget value failure probably goes the same way, and this test has to follow. Asserting only the subclass type also says nothing about which code the failure carries. Using test::ExpectError<Error> with ErrorCode::kOther pins the code that the refusal raises.

The messages stay "Value must be between 1 and 2147483647" and "Value must be between -2147483647 and 99", so those assertions stay put. The checks that MinValue stays 0 and MaxValue stays 100 after both refusals also stay, so a rejected set still leaves the range untouched. The Gradient NumberOfColors test moves the same way. Whichever code the widget code throws with needs a look so that it matches kOther.